Clicking a box that sits inside a bigger box selects the wrong one. The outer box's face is the thing visible under the pointer, but the viewer selects the hidden inner box instead. A click should select the box whose surface the user actually sees.

Picking should also agree with what is drawn. It should use the same view state, and the same set of shown boxes and far plane as the frame, so that a click never lands on a box that is not on screen. The tests should hold both behaviours in place.

Today `chooseHit` walks the selection hit records and keeps the one with the smallest word at index 2, which is the maximum depth. The test states that rule outright: for records with depths 10–900 and 500–600 it expects the second, and its message says "the maximum depth decides". `pickBox` takes `rotX` and `rotZ` as loose doubles. It sets a perspective with the fixed `kFarPlane`, and `drawPickScene` draws `boxesInTable(scene.boxCount)` boxes. So picking has its own idea of the far plane and of which boxes exist, separate from the frame.

The maximum-depth rule is exactly what breaks nested boxes. The outer box of a nested pair has a near face closer than the inner box and a far face farther away. Its hit record therefore has the smaller minimum and the larger maximum. Comparing maxima rewards the inner box, which is hidden behind the outer box's front face. Comparing minima, at index 1, picks the surface the pick ray meets first, and that is what the user sees. I keep the comparison strict and unsigned, so the earlier record still wins ties and large depths near 0xFFFFFFFF still order correctly. I considered reading the depth buffer instead, but selection mode is already the mechanism here, and the minimum depth it reports is enough.

Beyond the rule, `pickBox` and `drawPickScene` should take the `ViewState` itself. That way the pick pass uses the same rotation and the same shown-box count as the frame, and the far plane should come from the same per-scene calculation the frame uses. The click handler then probably only records where the click was. The main loop would run that pending pick right after handling events, with the current camera and view, so the pick runs with the same camera and view as the frame drawn after it. Window code that used to set the projection once moves into the frame path. The picking header stops depending on the frame header.

The tests follow this shape. The high-bit case moves its large values into the minimum-depth column and still expects record 3. The nested case puts the outer box second, with depths 10–900, and expects it to win over the inner box at 500–600. I add a `pickAt` helper that builds a `ViewState` from the rotations, and `pickCentre` becomes a thin call to it. The click test now has to run the pending pick after `handleMouseButtonDown` before reading `selectedBox`. The checks that stay are: ties go to the earlier record, zero hits gives 0, a window corner picks nothing, and the projection matrix is restored after picking.